When the automatic upgrade fails, nobody finds out. A failed step quietly ends that start's attempt, and only a failed planned restart leaves a trace, on stderr. Users and support cannot tell why a newer version never arrives.

Several other things are also wrong. The download goes into the shared temporary folder under the executable's own name. The program can download a build it will not be able to install. A new build that fails to start is tried again on every later start.

Failures should be written to a log and shown in the main window's status line as "升级失败：<reason>". Downloads should go to the user's own cache folder, each in a file of its own. A version that could not start should not be tried again.

AutoUpgrade currently says nothing when a step fails. The attempt ends and the program runs on. The only visible trace comes from FinishShutdown, which writes a failed planned restart to stderr. Downloads go to TemporaryFolder(), which is $TMPDIR or /tmp, under the executable's filename. That means two users or two instances can collide on the same path. Nothing checks before the download that the program's folder can take a new file, so a long download can be wasted. Nothing remembers a build that was installed and then failed to come up, so the next start fetches it again.

For reporting, I want one place where an attempt ends: a public ReportFailure(reason). It writes the reason to the upgrade log and hands "升级失败：…" to a status report. I keep the report as a plain std::function set through SetStatusReport, not a pointer to the window. This header stays free of GUI types, and the headless probe can then print the same text as a STATUS line.

Timing matters here. Prepare runs in the program shell before the main window exists. Prepare is also where a start that came back from a new build that did not start has to say so. The report may therefore not be set yet when a failure happens. I keep the text in unshown_status_ and deliver it when SetStatusReport is called. An empty report means the failure goes to the log only. The window clears the report in its destructor, so a late failure never reaches a dead window.

The per-module logic grows with this work: checking the folder, skipping a version that failed before, choosing a download name. I move it into a private HandleModule instead of growing the check callback. TemporaryFolder becomes DownloadFolder, which is the user's private cache folder from core/user_folders.h. Each download gets its own file name, and a rejected download is deleted. The whole check only runs when a node is configured.

Other parts have to change with this. The main window sets and clears the status report. The probe chains its on_check_failed printer with the existing handler so that the failure is still reported, prints STATUS, and confirms that it started. restart.h keeps the previous build and watches the new one's start.

The tests can no longer look for a fixed file in TMPDIR. They point TMPDIR, XDG_CACHE_HOME and XDG_DATA_HOME into a scratch folder and restore each variable afterwards. They count the ".download-" files in DownloadFolder(). There should be exactly one when a restart is planned and none when the build is rejected. The planned restart's replacement must be that file. A further test should pin down that a failure reported before SetStatusReport is shown once the report is set.